Several parts of the tool format 32-bit codes (NTSTATUS values, disk signatures) for messages, and each one carries its own private copy of the same "0x%08X" snprintf helper under names like Hex32, Hex and HexStatus. The copies drift independently and make it easy for one message to print codes differently from another. Codes and signatures should be formatted by one shared routine in the namespace next to the status type, so every message shows them the same way, as in "0xC0000022". The existing message wording and output should stay unchanged.

In this file an anonymous-namespace helper, Hex32, writes a uint32_t into a 16-byte buffer with snprintf and "0x%08X" and returns it as a std::string. It is used in SignatureClash, when reporting a duplicated signature, and throughout WriteDiskSignature: for the "unique already" refusal, the FT configuration warning, and the open, read and write failures, where the NTSTATUS is cast to uint32_t first. Other files have near-identical copies: a Hex in two places, and HexStatus functions in the ftdata and cli namespaces.

The cause is just that nobody put the helper anywhere shared, so each file grew its own. I am moving it into the status header as an inline function, ntp::HexCode, placed beside Status because that is what most callers feed it. The header needs <cstdio> for snprintf. The alternative would be to promote one of the existing copies, say this file's Hex32, into a header. But its name suggests width rather than purpose, and the cli and ftdata HexStatus functions have a different parameter type each. A single uint32_t entry point with one clear name works better. I keep those two HexStatus wrappers, now delegating to HexCode, so that their own callers do not change. This file is already inside namespace ntp, so it can call HexCode unqualified once the header is visible. I should confirm it includes status.h, directly or through something else; since it returns Status, it probably does.

For edge cases, the format is the same as before, so nothing that parses or compares these messages should see a difference. Eight uppercase hex digits with a "0x" prefix is 10 characters, and the 16-byte buffer holds that comfortably. Zero prints as 0x00000000. SignatureClash still special-cases a zero signature before any formatting. Negative NTSTATUS values still go through the explicit uint32_t cast at each call site here, and the ftdata wrapper does the same.

Beyond this file, the change touches the planner file that used Hex in MakePlanned, the restore file that used Hex (which I am also tidying to use an OpenDevice helper for opening Partition0), and the two HexStatus definitions. I need to grep for any leftover local Hex or Hex32 definitions so nothing shadows or duplicates the shared one, and check that no translation unit outside namespace ntp calls it unqualified.

A test should pin down HexCode itself. It should give "0x00000000" for 0, "0xC0000022" for 0xC0000022, and "0xFFFFFFFF" for the maximum. A quick check that a SignatureClash message still reads "its disk signature 0x… is disk N's too" would confirm the message text is byte-for-byte the same.